Several files each carry their own small helper that lower-cases ASCII text, under names like Fold, Lower, LowerAscii and ToLowerAscii. They are nearly identical, but one in the HTML text code goes through std::tolower, which depends on the locale. The settings file reader matches section and key names without regard to case through its own copy. I want one shared way to fold ASCII case, used everywhere, so these copies cannot drift apart. Case-insensitive section and key lookup in the settings file must keep working exactly as it does now.

In this file, Fold copies a name and turns only 'A' to 'Z' into lower case. Every other byte stays as it is. FindSection uses it to build doc.names from the section names and to look one up. FindKey uses it to build section.keys from lines that Classify reports as Kind::Key. AppendSection and SetValue use it when they add to an index that is already built. Both the stored key and the key being looked up have to go through the same fold, or lookups stop matching.

The copies in the other files do the same job, and at least one differs a little, since it uses std::tolower. I am moving all of them to a single AsciiLower in the shared text code. The scheme matcher calls it on single char and wchar_t values, not on strings, so it probably needs overloads for those. I could keep Fold here as a thin wrapper, but a wrapper adds no value, and swapping each call site directly keeps the one definition clear. I need to check that this file includes the header that declares AsciiLower. It probably pulls in the shared text header already, but that still needs a look.

AsciiLower must match Fold exactly: fold A to Z and leave every other byte alone, with no locale lookup. Section or key names with UTF-8 bytes in them then still compare byte for byte apart from ASCII letters, as they do today. Because the same function folds both sides of every map, the indexes stay consistent. That includes the path where SetValue inserts a line that does not read back as a key and marks the section unindexed.

Tests should check these cases. A section and a key can be found whatever the case of ASCII letters in the query. A section added by AppendSection after the index exists can be found in a different case. A key inserted by SetValue can be read back in a different case. Non-ASCII bytes, such as an uppercase letter outside ASCII, are not folded. Unit tests on AsciiLower itself should cover the char and wide overloads and the bytes just outside 'A' and 'Z'.